When a serial device can't be opened because it is busy, the failure names the programs that hold it. To find them, the code looks through every process's open descriptors. If one of those descriptors sits on a file system that has stopped answering, such as a network mount that hangs, the lookup blocks. The open failure then never gets reported. I want the naming to give up after a bounded wait and report the busy device without names. Later attempts should name the holders again once the system answers.

The busy-device path in the open failure calls deviceHolders(path). That walks the descriptors of the processes under /proc and stats each one to compare it with the device node. A stat on a dead network mount cannot be interrupted, so one stuck stat freezes the whole open-failure report. Losing the names is acceptable in that case. Hanging is not.

I plan to add an overload, deviceHolders(path, within), that runs the existing walk on a thread started through base::startThread. The caller waits on a condition variable until the deadline and returns an empty list if the walk hasn't finished. I can't join the thread, because a stat stuck in the kernel can't be woken, so the thread is detached. Its result goes into a shared_ptr'd struct so it is still valid after the caller has gone. An atomic flag allows only one naming thread at a time, which stops hung threads from piling up. The thread clears the flag before it notifies, so the caller's next call may name again right away. A failed thread start, or bad_alloc inside the walk, also produces no names. The open-failure path probably needs to switch to the timed overload, and I still need to check where it calls the plain one.

For the test I need a stat that hangs on demand. I'll add a linker-wrapped stat in the test fault helpers: holdStats(part) blocks any stat whose path contains that substring until releaseStats(), and heldStats() counts the blocked calls. The test holds "/fd/" and asserts that the timed naming, with its 200ms deadline, returns empty within 20s while a stat is really blocked. After releasing, it opens a real holder and eventually expects it to be named.